Sorting the current table into a target file is slow to return when the target or the saved source is large. On some disks, freeing a big file's old blocks takes a long time, and that happens before the answer comes back: once when the rename over the target drops its old content, and again when the kept copy of the source is discarded. The identity file written during the market download has the same cost. The answer should come back as soon as the new files are in place, and clearing out the old content should not hold up the caller.

Today `SortInto` writes the sorted file beside the target and calls `ReplaceTableFile` over the target. That rename releases the target's only name for its old content, so the disk frees those blocks inside the call. Then, when the source was saved, it calls `DiscardTableFile` on the kept source copy before returning. The market download also replaces the identity file with a bare `ReplaceTableFile`. Every one of these pays the cost of freeing blocks on the caller's thread.

My plan is to give the target's old content a second name with `KeepTableFile` before the rename, so the rename itself frees nothing. After that, the kept target and kept source names get handed to a helper `std::thread` that calls `DiscardTableFile` on them. The threads go into a `removals_` vector guarded by the store's mutex. `FinishRemovals` joins them, and both `CloseAll` and the start of the next `SortInto` call it, so files never pile up and no sort races with an earlier removal. If starting the thread throws `std::system_error`, I remove the files right away. If the rename fails, I discard the kept target copy and restore the source as before, so the target stays untouched. Empty or missing kept names are skipped, and an empty list starts no thread. I'm adding a locked `ReplaceAlong` for the identity file so the download gets the same deferral instead of calling `ReplaceTableFile` directly. The header comments on `SortInto` need to say that old contents go away after the answer.

I still need to check that the store's destructor goes through `CloseAll` or joins the threads itself. Otherwise a joinable `std::thread` would terminate the program. A test should pin down three things: after `SortInto` and `CloseAll`, no kept copies remain beside the files; a failed sort leaves the target intact; and repeated sorts into the same target keep working, each one waiting for the previous removal.